When an update run hands over to an updater started with administrator rights, the update dialog should close once that run returns, the same way Close does. Today it stays open in every front end, including the console one, and keeps handling later Update clicks.

The console view's RunModal loops with a bare for (;;). It handles a posted click and otherwise reads input, and the only way out is through the paths inside the loop body. UpdateDialog will now record a request to end that comes in during a run, and once OnUpdate has finished the run and re-enabled the buttons it will call the view's EndDialog. Each view needs its own way to leave the modal run. Win32 can use ::EndDialog, GTK can reuse Cancel, and the fake view can stop its click loop. For the console, the simplest fit is a member flag that becomes the loop condition, following the existing m_bClickPosted.

I check the flag at the top of each pass, not in the middle of a click. That way a click already being handled finishes first, and no later click is read or dispatched once the flag is set. The flag starts false, so an ordinary session runs as before. The new test uses the fake view with two queued user clicks and a runner that asks the dialog to end. It should pin down exactly one "run", with "end" logged after "enable:1".